Sorting a list by a text column depends on the machine's local 8-bit encoding, so characters it cannot represent get lost or compare oddly. Text columns should sort in one fixed order everywhere: by character code (UTF-8 byte order), folding case for a..z only.

Today CompareCells turns both cells into bytes with toLocal8Bit. For ckText it hands them to CompareFolded. For ckExactText it compares unsigned bytes and breaks ties by length. The order therefore follows the locale's codec, and characters outside that codec are replaced, so different text can compare equal. I could just switch to toUtf8 and keep the byte loop, but that allocates two arrays on every comparison during a sort. Comparing the QString's UTF-16 units directly is not an option either: a surrogate pair (0xD8xx) would sort before U+E000–U+FFFF, which breaks code-point order.

So I walk both strings one code point at a time. A valid surrogate pair becomes its code point. A lone surrogate becomes U+FFFD, as the UTF-8 encoder would make it. When folding, I uppercase only a..z. On a common prefix the shorter text comes first. The tests should pin down four cases. In ckText, "_" sorts after "a", because 'a' folds to 'A'. In exact mode, "_" sorts before "a". "é" is not folded, so it sorts after "Éz". An emoji sorts after U+FFFD.